Several benchmark programs each carry their own copy of the same helper that builds a seeded random n×n matrix and frees it on scope exit. The copies already differ in their value range. I want one shared definition that every benchmark uses, so fixes and changes happen in one place.

Right now this benchmark and at least one other each define a local `square` class. It allocates a `matriz` with `dense_core::malocar`, fills it from `std::mt19937` seeded by the caller through a `uniform_int_distribution<int32_t>`, deletes copying, and releases the storage with `mliberar` in its destructor. The two copies are the same except for the range: this file draws from -1000 to 1000, the other from -100 to 100. That kind of drift is exactly what duplication invites. I will move the class into a shared header under a `bench_support` namespace, and each benchmark will pull it in with a using-declaration so that call sites like `square(n, seed)` and `get()` stay as they are. That is simpler than keeping per-file copies in sync.

The range needs a deliberate choice. Either the shared class takes it as a parameter, or I pick one range and accept that one benchmark's input data changes. With sizes up to 2048, the larger range is probably worth checking against overflow in any int32 accumulation in the arithmetic kernels. After the move, `<random>` is no longer needed here. Any other benchmark with its own copy should switch too. A check should confirm that a given seed still yields the same matrix and that storage is freed exactly once.